The worker example tests run the whole service to reach one worker. They depend on start-up, on a scripted termination, and on a hook placed just before the first wait. As a result, their expectations carry the start-up console lines, pick the shutdown's calls out of the full sequence, and spell out each query a failure report makes. Each row should instead cover only the worker and the shutdown after it.

Separately, a scenario that gets stuck, such as a wait that never returns, should not hang the run. It should fail its test, say that it timed out, and show the console up to that point.

Today each `WorkerExample` row builds a `TerminatedScript()` and sets `beforeWait` to call `StartWorker(kSlot, job, kPassPauseMs)`. It then runs `RunService`. So every row also pays for start-up and for the notification loop. The console expectation is `kStarted + kInitialized + reported + kCleaningUp + kCleanedUp`. The main thread's calls are filtered through `ShutdownCalls` to compare against "the calls after the wait in which the worker starts". The failing-job row spells out its report as `ReportQueries(0xb)` joined between the lookup and the exit-mailbox send.

None of that is about the worker. The comment at the top of the file even frames the example around "just before its first wait". A row breaks whenever start-up or the report's query sequence changes, even though the worker's behaviour is the same. The test also needs the scripted termination only so that `RunService` comes back out of its wait.

I'll give the scenario its own body, `StartThenShutDown(job)`. It calls `SetRunning()`, which puts the record in the state start-up leaves once the service runs, then `StartWorker`, then `CleanUpApplication()`. The script becomes a plain `KernelScript` with only the exit mailbox entry and the `otherThreadPause` ordering. I could keep `beforeWait` and just filter harder, but that keeps the dependency on start-up and the loop that I want gone. The function is declared to return `int` but has no return. That only works if `CleanUpApplication` does not return, which the trailing `kExit` in the expected calls suggests, but I still need to confirm it. The console then becomes `reported + kCleaningUp + kCleanedUp`. The main thread's calls are compared whole as `mainCalls`, from the worker's start, and I rename the field to match. The worker's calls go through `ReportsAsOne`, so the failing row reads `kOwnHandle`, the `LogInbox` lookup, `kReport`, then the `R?EXIT_MBOX` lookup, the `SendRtData(0x41, ff 00 00 00, 4)` and `kPassPause`.

One edge case is that failing row. The worker still asks for termination through the mailbox, but no notification loop is waiting now, so the send is just a recorded call and its comment has to stop saying the script delivers the termination. The `Reach(workerSettled)` / `Await(shutdownWaiting)` ordering still keeps the two threads in one order, because both the worker and the shutdown keep their roles.

The same reshaping applies elsewhere. The shutdown tests get a helper that sets running, fills the record, and cleans up. The name-registration and notification-loop tests stop matching `result.calls` whole and use `Step`, `Last`, `Count` and `ReportsAsOne` against `scenarioThreadCalls`. Those helpers probably belong in the shared scenario header and still need a look there.

For hangs, the scripted `RunScenario` needs a per-script time limit. When the limit passes, it should record a non-fatal failure that reads "scenario timed out after 1 s; its console so far:" followed by the console, and it should set a timed-out flag on the result. The new `StuckScenario` test pins this down. It uses `TerminatedScript()` with `timeLimitSeconds = 1` and a `beforeWait` that waits on an atomic that never changes. It then expects, via `EXPECT_NONFATAL_FAILURE` (hence `gtest-spi.h`), exactly that message with `kStarted + kInitialized` as the console so far, and checks `result.timedOut`.